Every run rewrites each image file it emits, even when the image comes out byte for byte the same as the one already published under that name. That needlessly replaces files and changes their timestamps, which can trigger downstream rebuilds or syncs. Unchanged image outputs should be left exactly as they are, and only images whose bytes actually differ should be replaced.

Today `OpenStream` goes through `Open`, which creates a staged file with `O_EXCL` in the staging folder unless the path already has an entry. `OpenStream` then truncates and seeks that descriptor, so every image is published by rename, whatever its content. I want image bytes kept in memory while they are written, probably through a memory-backed stream whose data lives in `stream_data_` and `stream_size_`, one stream at a time. At publish time, `PublishedHolds` compares those bytes with the published file. It requires a regular file with a single link and the same size, then reads one byte past the expected length so that a file that grew is caught. Only when the bytes differ does `MakeFile` create the staged file for renaming. I prefer this over writing to disk first and comparing afterwards, because it avoids a staging file that exists only to be deleted.

`Open` gains an `in_memory` flag so that it skips creating the file. `Write` must call `MakeFile` when text arrives for an in-memory entry. `OpenStream` drops and reopens an entry that was written as text before. `CloseStream` and the publish step still need updating to use the memory and the comparison. Tests should pin down four cases: an unchanged image keeps its inode and mtime, a changed image is replaced, a hard-linked or non-regular target is rewritten, and text written after a stream still lands in the file.